The monitor keeps its own private copies of Windows-style command-line splitting and quoting, and of detached program starting. These now exist in the platform layer. The monitor should use the platform's versions so there is a single set of rules, and root hosts should keep starting commands as the job owner.

Today the monitor's command_line header declares its own splitCommandLine, quoteArgument and joinCommandLine. Its comment says they are private until the platform's process layer lands and follow the same Microsoft C run-time rules. The process header keeps its own UserIdentity struct and an execStarted check of result > 31. Now that the platform layer provides these, two copies of the splitting rules can drift apart. The dispatcher's splitting has to give back exactly the arguments the monitor quoted. So I'll turn the monitor declarations into using-declarations that pull in the platform functions. That keeps call sites such as runCommandVariant unchanged, and I won't rename anything.

Only the ExecCmdLine fill-in of path and title stays the monitor's own. UserIdentity likewise becomes an alias for platform::RunAsUser, and execStarted forwards to platform::execSucceeded. The spoolqnt variant should build its requests through the mail dispatcher hand-off helpers rather than by hand. Tests should pin down that a real resident mailhop receives the hand-off and mails the job's file to the port's recipient. They should also check that a root-hosted spoolq95 starts the command as the job's owner.